When a Micro BR card turns up, the window can snapshot it or offer or announce it. It never says whether the card's patches differ from its newest snapshot. A user who edited patches on the device wants to be told, on arrival, how many patches changed since that snapshot. That way they know whether to review or snapshot again.

Today CardArrivals::snapshotIfWanted does all the work for a found card. It returns at once when snapshotCardsWhenFound is off. Otherwise it looks up the effects file with FindEffectsFile and emits cardToSnapshot. So nothing hears about a card's effects file unless snapshotting is on. A comparison with the newest snapshot must happen for every card found, and it must happen before any new snapshot is taken. Otherwise the card would be compared against a copy of itself.

I'll turn the helper into tellFound. It finds the effects file once and returns if there is none. It emits a new cardFound signal first, then cardToSnapshot only when the setting is on. Both lookAtStart and lookForNewCard call it. The class comment has to state that ordering. Whether the snapshot truly comes after the comparison depends on the work being synchronous. SnapshotCommands::lookForChanges reads the newest snapshot directly, while taking a snapshot runs on a worker thread, so this probably holds. MainWindow connects cardFound to lookForChanges, which emits cardChanged only when changedPatches > 0. Opening a file then shouldn't dismiss that news, so showOpenedFile keeps an Information message. A test should pin cardFound firing before cardToSnapshot, and firing even with snapshotting off. It should also check that neither fires when no effects file exists.